Pass/Fail limits are loaded only for the document's current wavelength, with a fallback section used when that wavelength has none. Reports that print several traces therefore judge every trace with whichever limits the document holds, even when a trace was taken at another wavelength. Each trace should be judged with its own wavelength's section of the limits file, never another wavelength's and never the fallback. A trace whose wavelength has no section should not be judged at all. This matters because printed Pass/Fail verdicts must be right for each trace.

Today `LoadPassFailLimits` does everything in place on the document. It sets `m_strWorkPath` from the program folder and takes the section from `WavelengthSection(doc)`. If the thresholds carry unsaved confirmed limits for that section, it uses them and sets `Judged` to 1. Otherwise it swaps in `kFallbackLimitSection` when the file lacks the section, sets `Judged` from `HasIniSection` and reads the limits into `doc.m_PassFailThresholds`. Nothing can ask "what limits apply to wavelength N" without changing the document, and the fallback is built in. So a report printing a trace at another wavelength can only reuse the document's limits.

I'll split the lookup into a function that leaves the document alone, `PassFailLimitsOfSection`. It takes the current thresholds, the ini path and a section, and returns a copy. It keeps the enable flags of `current`, honours the unsaved limits when their section matches, and otherwise reads the section with `Judged` set from `HasIniSection`. A missing section then leaves nothing judged. On top of that sits `PassFailLimitsForWavelength(doc, nm)`, which formats the wavelength as the section and has no fallback. With no limits file it returns the document's thresholds unchanged.

`LoadPassFailLimits` keeps its behaviour by deciding the fallback itself before calling the helper. The order matters: the old code checked the unsaved section before falling back. The fallback must therefore be skipped when `UnsavedSection` equals the section, or unsaved limits would be lost. The report renderer probably needs the page state passed into its trace info block so it can look up limits per trace. Report tests whose expected text changes need a look. Tests should pin down that another wavelength's section is never used, that a missing section gives `Judged` 0, and that unsaved limits win for their own section.